On X11 the window backend cannot tell whether a window manager is running. Under a bare X server, such as the virtual X used for benchmarks, there is none. The backend now places the window from saved placements and switches to and from desktop fullscreen, and those probably behave differently without a window manager. It needs a reliable yes/no answer for an open SDL window. The answer should be "no" when the window is not on X11 at all.

This file is the only place that includes Xlib headers. It already reaches libX11 at run time through dlopen and dlsym, for example to install a tolerant error handler for late wakeups. The SDL backend deliberately avoids SDL_syswm.h because it would pull Xlib's Display into a file that has its own Display. It declares SDL_GetWindowWMInfo by hand, and SDL itself is loaded dynamically. So the new check belongs here. It takes the window plus the looked-up get_info function pointer rather than calling SDL directly.

The standard signal for a running window manager is the _NET_SUPPORTING_WM_CHECK property on the root window. I interned the atom with only_if_exists set to True, so a returned 0 means no window manager ever registered it and I can answer false at once. Otherwise I read one XA_WINDOW item from the root and require Success, type XA_WINDOW and a count of exactly 1. I resolve XInternAtom, XGetWindowProperty, XDefaultRootWindow and XFree from the already loaded libX11 using RTLD_NOLOAD, so nothing new gets loaded. Every failure path returns false: get_info not returning SDL_TRUE, a subsystem other than X11 (Wayland, say), libX11 not resident, or any missing symbol. Any returned data is freed whether or not the check passes.

The backend still has to call this, probably around fullscreen toggling or window placement, and the header needs the new declaration. A test should pin down three answers. Under the virtual X server with no window manager the result is false. A non-X11 or failed get_info also gives false. With a window manager that sets the property, the result is true.